After a clone transfer finishes, there is no check that the radio's memory actually holds what was written or first read. A flaky cable can leave a silently corrupted radio. The transfer should confirm the radio's contents, show that pass's progress, and report a clear failure when the data differs.

Today the protocol goes from the last block straight to kCompleted. The failure kinds cover the handshake, the enquiry, block timeouts, rejected blocks and the port, but none covers the data itself being wrong. I am adding a verification failure to CloneFailure and a kVerifying action to CloneAction. The session can then tell the command line when the second pass starts, and the command line draws a separate "Verifying" bar from the progress count past kCloneBlockCount. A verification mismatch is one more failure kind, not a special case. It fits the existing retry and advice path, so --retries works for it without new plumbing.

A mismatch message should name the address in the same form the existing rejection messages use. The private Hex helper therefore moves into the header as HexText, and its buffer grows so the output cannot truncate. The comparison probably should only cover the ranges that CopyClonedRanges moves. Tests, using the shared driver, should check that kVerifying is emitted once, that a matching image completes, and that a differing byte fails with kVerification.